When a story's data directory is entered, the check for kirune.ini treats anything that opens as a readable file. A FIFO or a non-regular file can hang the player or pass the check. The check should accept only a real readable file, and it should say why when it refuses.

Today the InDataDir constructor enters the directory, resets file utilities, unloads the font, and then tests kirune.ini with a bare std::ifstream. Opening a named pipe with ifstream blocks until some writer shows up. A directory or device may also get past a plain open on some systems. Either way the failure message only says the directory "holds no readable kirune.ini" and gives no cause. The other places that read kirune.ini and raw author inputs are moving to platform::isReadableKeptFile and readKeptFile, so this check should use the same helper and not grow its own stat-based test. That keeps one rule about which files count as readable across the player and the tools.

The helper fills a reason string. I append it after a colon only when it is non-empty, so the existing message text stays the same when no reason is given. The fstream include can go. A test should point InDataDir at a folder where kirune.ini is a FIFO or a directory. It should check that construction returns promptly with error_ set, that the reason is included, and that a plain file still passes.